Several kernel sources no longer match the project's formatter settings. Some lines run past the column limit, short case labels sit on one line with their statements, and include order and macro continuation alignment drift between files. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under layout noise in later reviews. The sources should be brought into the state the formatter itself produces. Nothing else should change: no behaviour, no generated code and no public interface.

The code in this file is correct. Its problem is layout. The horizontal sum `hsum4` adds pairs of shuffles on single lines that are longer than the configured limit. So are the parameter lists of `dot_block`, `row_products` and `outer_products`, which are either wrapped at a different width from the rest of the project or not wrapped at all. The `chol_rows` dispatch on `nv` puts each `case` label, its `chol_row_pass<N>` call and its `break` on one line. `chol_row_pass` has its `template <int NV>` on a separate line even though the whole declaration fits on one. A formatter run would rewrite every one of these places, so the file as it stands does not round-trip.

The cause is probably that these functions were written or last edited by hand, or under an older wider limit, before the current style file was enforced. The same drift shows up in neighbouring sources. There, a comma fold in `fixed_table`, the `steady_tail` and `matvec_body` declarations, and the `micro` kernels' parameter lists are wrapped at the wrong width. The `VEXAL_LARGE`, `VEXAL_DENSE_VERSIONS` and `VEXAL_DENSE_CALL` macros have misaligned backslash columns. A set of includes puts `_common/vexal_simd.hpp` after the `regression/` headers instead of in sorted order, and a stray blank line sits before the active-set section. It makes sense to fix all of these together so the tree ends up in one consistent, formatter-clean state.

I will simply run the formatter over the affected files and accept its output, rather than reflow by hand or loosen the style rules. Hand edits would drift again. Loosening the rules, for example allowing short case labels on one line, would keep these files quiet but change how every other file is formatted, and would leave no single answer to what the style is. Taking the tool's output also settles small questions I'd otherwise argue about. One is where the `+` goes when `hsum4`'s return splits, which is at the end of the first line. Another is that a template header joins a declaration that fits on one line, while one whose declaration does not, like `fixed_loop`, goes on its own line.

The things to watch are the spots where whitespace could matter. Macro bodies must keep every continuation backslash as the last character, and `VEXAL_DENSE_CALL` in particular has its switch expanded inside the macro, so I'll check that it still expands into the same statements. Reordering includes is only harmless if no header depends on something an earlier one brought in. So I need to confirm that `vexal_simd.hpp` moving ahead of `cd_sweeps.hpp` and `regression.h` still compiles, which probably means each header includes what it uses. The `#pragma GCC unroll` lines and the `__builtin_prefetch` expression in `micro` are only rewrapped, and the reinterpret casts stay the same tokens.

Apart from these files, nothing else in the build needs to change. I should check whether a CI format step exists, or should be added, so the state holds afterwards. If some file is meant to stay outside the formatter, that belongs in the style configuration, not in scattered off-switches.

For verification, the key property is that the change is token-for-token neutral. The library should build cleanly for every target level: base, AVX2 and AVX-512. The existing numerical tests for the dot blocks, the Cholesky row passes, the matmul and Gram kernels, the Kalman filter loops and the regression solver should all pass unchanged. A formatter dry run in check mode over these files should report no differences. Comparing the object code before and after would be the strongest confirmation if it's cheap to do.